When another program sends a DDE command that closes a data window while that window is asking whether to delete its record, qmkrun32 crashes. The question in this case comes from a DeleteRecord command sent by another DDE client. The crash happens because the window is pulled out from under its open question. EndProg sent over DDE in the same situation also removes the window under the question instead of ending cleanly.

Wanted behaviour for CloseWnd: the window stays until the question is answered. If the answer is OK, the record is deleted and then the window closes.

Wanted behaviour for EndProg: the question is treated as Cancel, the record stays, and the program exits with code 0.

In both cases nothing should appear on standard error. Automation clients must be able to send these commands at any moment without crashing the program or corrupting data.

At the moment a DDE execute of [DeleteRecord(0)] opens a modal question, "Datensatz löschen". That question probably runs its own nested event loop, and DDE conversations go on being served inside that loop. So a second [CloseWnd] or [EndProg] is carried out while the delete code is still on the stack. I think the window object is destroyed at once. When the box returns, the deletion code goes on using a window and record buffer that no longer exist, and that explains the crash. I still need to confirm where CloseWnd and EndProg tear the window down.

For CloseWnd, the expected behaviour settles the approach. The command is acknowledged and the window survives: a request for NAME still answers "Meier" while the question is up. Once the user presses Return on the default OK, the record is deleted and only then does the window go. So CloseWnd has to notice that the window is in a modal question, record that a close is pending, and leave. When the question returns, the delete finishes and the pending close is carried out.

There are two alternatives I reject. Answering CloseWnd with a refusal would change the acknowledgement that clients see. Cancelling the question on CloseWnd would throw away the user's choice. Deferring keeps both the acknowledgement and the user's choice.

EndProg is different, because nobody may be left to answer. Deferring until an answer arrives could hang the program forever under automation. So EndProg should end the question as if Cancel were pressed. The delete is then skipped and the record stays, and the program shuts down through its normal path with exit code 0. The shutdown must not start from inside the nested loop while the window is still in use. It should start after the box has unwound, so the same "act after the question returns" mechanism probably serves both commands. The difference is whether the box is left for the user or cancelled.

Edge cases I need to handle:
- A CloseWnd arrives and then the user answers Cancel: the window should still close afterwards, with the record kept.
- Several close requests pile up during one question: the window must close only once.
- An EndProg arrives after a pending CloseWnd.
- The program must not touch the window's record after it has been marked for close.

I also need to check that other modal boxes a data window can show go through the same guard, so that other commands cannot reach them the same way.

The two xvfb tests should cover the following. Both start the form with WindowFlag set to 1 and trigger DeleteRecord over DDE. Each waits for the "Datensatz l.+schen" window and then sends the second command.

For CloseWnd, the test checks the DDE replies and the X window names before and after Return. Before Return the box's name is present and NAME still reads "Meier". After Return only "Kunden_Verwaltung" is left. The test then checks that the process is still alive and that standard error stays empty. It also opens KUNDEN.DAT with the Zet functions and checks that exactly one record, "Schulz", remains.

For EndProg, the test waits up to about ten seconds for the process to exit by itself. It checks for CODE=0 and an empty error file, and finds both records still in the file.